A check run prints each finding the moment it appears. It cannot count its findings, cannot decide what to say first, and cannot give UTF-8 advice when that helps. The check's report needs to hold and count its findings. The audit's echo of the offending input line must not be counted as a finding.

Right now diagnostics writes every message straight to the stream. message and lineMessage each build one whole string and call stream->write themselves, and auditFilter echoes the offending line through issueMessage. A check report that holds and counts findings has to be able to take over the line messages. That means lineMessage becomes virtual, the class gets a virtual destructor, and I add a separate virtual lineShown for the echoed input line. With lineShown the report can tell that echo apart from real findings and leave it out of the count. It also carries the source line number.

To avoid repeating the formatting, I pull out a protected static lineText for the "LINE: " form with the line end. I also add a protected write so that subclasses still write each message whole, in one call. That keeps the unbuffered-stream guarantee.

By default, lineShown gives exactly the same output as lineMessage. A test should check that plain runs print byte-for-byte what they printed before, and that a check run counts findings but not shown lines.